The language list stores entry 7 as "Pусский", which begins with a Latin P. A user who types "Language=Русский" all in Cyrillic has that edit refused, although it is the name they see. Names should also match when typed in one script, because the mixed spelling is invisible on screen and nobody can be expected to reproduce it.

Today the edit-case tests pin down that "Language=Pусский" with the Latin P picks language 7. A refused-edit case, with a comment saying a Cyrillic P is a different text, pins down that "Language=Русский" is refused. That refusal is the bug. Lookup goes through findName, which compares the typed text against each stored name by exact text, by key and by loose key. A spelling a person would type in one script matches a stored name that mixes scripts by the name's singleScript form.

The fix belongs in findName, which also compares against a single-script form of each stored name. Each word is folded toward the script that has the most of its letters. I fold the stored names and not the user's text, so the text still matches the name exactly, and mixed input such as "Pусский" keeps working. In this file I move the Cyrillic case from refused edits to accepted edits, expecting language 7. The lookup tests elsewhere cover the folding and case, and "Russkij" must still fail.